Exporting a report to Word fails if any text carries characters that XML 1.0 forbids, such as control characters pasted in from elsewhere or an unpaired half of a surrogate pair: Word refuses to open the file. Exported documents should always open, with such characters simply dropped.

Right now `xml()` only calls `toHtmlEscaped()`. That handles markup characters, but any other code unit goes straight into the document XML. That includes C0 control characters other than tab, newline and carriage return, lone surrogates, and U+FFFE and U+FFFF. Word then rejects the whole file. Escaping can't fix this, because XML 1.0 doesn't allow those characters even as numeric references. So I'll filter before escaping. I walk the UTF-16 string by index and keep a high surrogate only when a low surrogate follows it, copying both and skipping ahead. I drop any surrogate left unpaired. I keep other code units if they are at or above 0x20 or are tab, LF or CR, and are not U+FFFE or U+FFFF. Then I escape what remains.

The spreadsheet writer is getting a related guard, so that truncation never splits a surrogate pair. Tests should check several things. A string containing U+0001 or U+000B comes out without it. Tab and newline survive. A valid pair such as an emoji stays intact. A lone high surrogate at the end, or a lone low surrogate in the middle, is removed. `&` and `<` are still escaped.